A device watch misses ports that appear in a folder created at just the wrong moment. When the watch on a folder is refused because the folder does not exist yet, the watch falls back to the folder above. If the folder is created between that refusal and the watch above being placed, the creation event has already happened, so nothing is ever watched inside it and later ports go unreported. This affects the device folder, nested missing folders, and folders that a device link points into. All three should still report arrivals.

As I read it, when inotify refuses a watch on a folder that is not there yet, TDeviceWatch climbs to the parent and watches that, waiting for the child to be created. This leaves a window. If the child appears after the refusal but before the parent watch is in place, the parent watch is for a name that already exists and will never get a create event for it. The watch then sits on the parent forever, and a port written into the new folder never produces Change::Arrival.

The fix probably belongs where the parent watch is placed. Once it is in, I check again whether the refused child now exists. If it does, I retry the watch on the child, or walk down again, rather than trusting the event stream. Adding a delay or polling would only make the race less likely, so I prefer this re-check. It has to hold at every level of a nested chain, such as deep/ports where deep is the folder missing, and also for folders reached by following a symlink out of the device folder, like serial/by-id.

For the test, I use the constructor's injectable addWatch seam. On the first refusal of a chosen path, it creates the target folder, keeps errno intact, and returns the failure, which reproduces the race deterministically. I cover three cases: the device folder itself, a two-level missing path, and a link target folder. In each case I assert that the folder really was made during the refusal, then write a port and expect exactly one Arrival.